The simulated chat service keeps only public and private lines. This means the gallery cannot show the loudspeaker strip above the chat window, and the chat record viewer has no per-line bracketed channel name. The simulation should hold announcement lines, let a line carry its own record label, and let a test model a game that lacks the announcement queue.

Today SimChatLine holds the channel, speaker and target ids, text and packed format runs. SimChatWorld holds per-kind line lists, the hidden channels, and a flag for whether the chat manager exists. The interface now asks each message for a record-viewer label, and the manager can be asked for a new announcements kind. The simulated message answers the label from a per-channel default, so the line needs an optional override. I'm adding a label string to the line. When it is empty, the channel's own name is used, so existing lines keep working unchanged.

For announcements, I'm adding a presence flag to the world, defaulting to true. This mirrors chatMgrPresent, so GetChannel can return null for a game that doesn't keep the queue, which is the interface's contract. A single optional channel was possible, but the flag keeps the data shape uniform with the lines map. Tests should check that GetChannel(kAnnouncements) returns null when the flag is off, and that a set label overrides the default.